The sign's layout (full matrix, line matrix or character segmented) travels through the code as a bare integer. Callers pass 0, 1, 2 or a stray 5 to SetSegmentType and compare the result with plain numbers or loose integer constants. Nothing stops a wrong value from slipping in, and a switch over the layout cannot be checked for missing cases. The layout should be a distinct, named kind everywhere: in the sign, in the model-number form and in the tests. Out-of-range stored numbers should still fall back to full matrix, as they do now.

Today Sign::SegmentType returns a vb::Integer, and the code compares it against kFullMatrix, kLineMatrix and kCharacterSegmented. The tests go further and use the raw numbers 0, 1, 2 and 5. The sign tests rely on SetSegmentType(5) coming back as 0, meaning any unknown layout is treated as full matrix. SignTypeOf in the model-number code switches on the integer and needs a default branch that returns "?".

I want a scoped enum for the layout. Comparisons then read as LayoutKind::LineMatrix rather than 1, and the compiler can warn when a switch misses a kind. I am not keeping the integer constants as typed aliases, because an implicit conversion would still let any number through. Instead, the boundary with stored or numeric data gets two explicit conversions. LayoutKindOf turns a stored number into a kind, and StoredNumberOf turns a kind back into a number. The fallback to full matrix for unknown numbers moves into LayoutKindOf. The AnyOtherLayoutIsFullMatrixWithoutGaps test therefore becomes SetSegmentType(LayoutKindOf(5)) and still expects FullMatrix. In SignTypeOf, the "?" return moves after the switch, so that an enum value outside the declared kinds still yields something, and the switch itself covers every case.

Other places need the same treatment. frmModelNum::CheckLayout and GenerateRecomendedModel hold the layout in a local variable and compare it, and CheckLayoutRules compares it directly. Those locals become LayoutKind. The decode test prints the sign's state as text, and since an enum cannot go straight into std::to_string, it needs StoredNumberOf there. The build, tool-dispatch and main-command tests all set or check the layout and need the named kinds. Anything else that reads or persists the layout number probably also needs a look.

The tests should pin down the following:
- Each named kind gives the same width, height, weight and lockdown figures as before.
- Character segmented still turns the sign vertical.
- An unknown stored number maps to full matrix, and the gaps drop away while the vertical orientation stays.